Playback of a file, started through lejatszas, has no automated check. Nothing confirms that the device receives exactly the samples the project's reader decodes from the file. Nothing confirms that every analysis window is handled and that frames appear in order and in step with what is being heard. Nothing covers the message shown when a file cannot be opened. Nothing covers what happens with no output device at all: playback should still run silently at real-time pace, and say so only once. These behaviours need tests so that regressions show up.

Playback is the part of the live modes I can't currently check end to end. lejatszas takes a window handle and a path, decodes the file and feeds it to the output device. The analysis also produces frames, which the Mode fixture records in g_seen, and it records counts in live::lastMode. The fake audio device the tests run against already writes what it receives to a sink file. Optionally it also writes a log line per chunk, holding the stream position of the chunk's first sample and a CLOCK_MONOTONIC timestamp. The fake device doesn't flush either file after each write, though. A test reading them while or just after playback runs could see stale data. So the fake device needs an fflush on both after every chunk, and the test polls the sink, up to 200 times at 10 ms, until it holds at least the expected length plus 1024.

For the reference signal I use the project's own AudioReader with default Options. Whatever it returns is what must be heard, bit for bit. Computing an independent resample would test a different thing. The test file is 22050 Hz stereo, so the comparison probably also covers whatever conversion the reader does. I allow leading zeros only while the stream starts, and only if the first wanted sample isn't zero; otherwise lead stays 0. After that, every sample must match exactly, and everything past the end must be zero. The input paths come from the environment (ZARVO_PLAY_FILE, ZARVO_SINK_FILE, ZARVO_SINK_LOG), and the test skips when they're missing. The ctest setup probably needs to provide them; I still need to check that.

For frame accounting, the window count follows a size of 1024 and a hop of 512: (samples − 1024) / 512 + 1. windows plus skippedWindows must equal it exactly. Some skipping under load is tolerable, but more than half the windows must actually be analysed. Frame ends must strictly increase.

Sync is the delicate part. For each frame I find the last logged chunk at or before its shownNs using upper_bound. Frames shown before the first chunk are dropped. I then extrapolate at 48 kHz inside the chunk, clamped to 512 samples, and subtract the window's last sample shifted by lead. Per-frame offsets jitter with scheduling, so I assert on the median, not on each frame. It must lie no more than one output buffer (512) after the heard sample. Before it, it may be at most the 2048 frames the socket holds unplayed plus a buffer. More than half the frames must yield an offset. I also print the median and the 5th and 95th percentiles in milliseconds, which helps when tuning later.

A missing file should produce exactly one message box with caption "Lejátszás". Its text must start with "A fájl nem játszható le:\nnincs-ilyen.wav\n" and carry something after that, namely the reason. No frames may be produced.

Without a device, I run playback twice. Each run must still cover every window and take at least (samples − 512) / 48000 seconds, so the clock paces it instead of it racing ahead. Across both runs there must be exactly one box starting with "Nincs hangkimenet (" and no other box. That pins the "say it once" rule across repeated playbacks. I need algorithm and cstdio for the helpers, plus the AudioReader header.